Picture bytes on their way to standard output can only be handed over as a std::vector of bytes. The encoders are moving to a different byte container, so output would need an extra copy or conversion. Standard output should accept any contiguous run of bytes as it is.

Today SayBytes takes a const std::vector<std::uint8_t>&. It appends that vector to Buffer(), which gathers all standard output and writes it at the end so that a failed write is noticed. EncodeBmp, EncodeJpeg and EncodeImage are switching their return type to Bytes, and WritePicture holds a Bytes. EncodeImage copies the PNG vector into a Bytes, which suggests Bytes is probably not the same type as that vector. If so, any call that passes a Bytes to SayBytes stops compiling or needs a copy.

I could add an overload for Bytes or make SayBytes a template. Instead I take a std::span<const std::uint8_t>. One signature then covers vectors, Bytes and raw buffers, and it copies nothing. The header needs <span>, which also means the project must build as C++20. The definition changes the same way, and append over the span's iterators behaves as before. An empty span appends nothing, and WritePicture already rejects empty bytes before writing. A test should check that a picture sent to standard output matches EncodeImage's bytes exactly.